The names of game variants and difficulties ("Simple", "Standard", "Oklahoma", "Classic", "Expert") are spelled out separately in several places. These include the statistics dialog's key list and labels, the statistics record reader and writer, and the settings' difficulty list. Adding a variant or an opponent means finding and editing each copy, and missing one makes them drift apart. Every place should draw on a single shared source.

In this dialog, kAllKeys is a hand-written list of six variant and difficulty pairs. statisticsKeyName picks the variant text with a chained ternary that falls through to "Oklahoma" for anything else, and the difficulty text with a ternary that treats anything other than Classic as "Expert". A new enum value would get the wrong label here without any warning. The records code keeps its own name tables with nameOf and valueOf templates, and the settings header has its own kDifficultyNames. I am putting the enumerations and their names into one play header with kVariants, kDifficulties, variantName, difficultyName and the reverse lookups. Each consumer then derives what it needs from that header.

Here, kAllKeys becomes a lambda-initialised vector. It loops over variants on the outside and difficulties on the inside, which keeps the current order: each variant's Classic entry, then its Expert entry. The label comes from the shared name functions, so it reads the same as before as long as they return the same spellings. That matters because the records file stores these strings, and old saved statistics must still parse. A test should check that every key round-trips through its name. It should also check that the dialog's key list and order are unchanged, and that "Simple, Classic" and the other labels keep their exact text.